Two test files each spell out the same list of menu command titles: one in the menu-entries test and one, paired with tool tips, in the other test file. If a command is added, renamed or reordered, both copies have to be edited by hand, and they can drift apart without notice. The command list should be defined once and shared by both test files.

Right now the menu test hardcodes kFullMenu as a literal vector. It holds the two "View in…" entries, a separator, nineteen "Copy…"/"Add…" command titles, then separator, "Preferences...", separator, "Quit". The other test file keeps its own kMenuCommands QStringList, which interleaves each title with its tool tip in menu order. Both lists carry the same titles, so the menu ordering is effectively stated twice. I'll move kMenuCommands into a shared header under tests/app and include it from both files.

In the menu test I then build the expected entries from that list. A small function starts with the fixed leading entries, walks kMenuCommands at even indices (i += 2) so it takes only the titles, and converts each with toStdString. It then appends the trailing separator, Preferences, separator and Quit, and kFullMenu is initialised from its result. Keeping kFullMenu as a name means the existing assertions don't change. Pairing titles and tips in one flat list relies on an even length. The resulting menu should read exactly as before, so any existing test that compares against kFullMenu must still pass unchanged.